The test helpers and test sources are not formatted the way the project's clang-format style expects. Lines run past the column limit, and include blocks are ordered inconsistently. The goal is for the code to match the formatter's output, so that a format check passes and later edits produce clean diffs.

In this helper header, SampleCompany returns its argument list packed onto two lines, and the first line runs past the column limit. BuildSampleInstallation's trailing parameters also overflow. Nothing about behaviour is wrong. The problem is purely layout: the formatter would rewrite both, so running it would make whatever edit comes next noisy. Running the formatter over the test tree with the project's style is better than hand-wrapping lines. When the initializer list no longer fits, the formatter puts one element per line, and it puts server and schema on separate lines, aligned under the first parameter.

The other test files get the same treatment. Long EXPECT_EQ calls and string concatenations are rewrapped, and one-line if/else bodies are split. Includes are regrouped so that gtest and the standard headers sort the way the style file orders them. No literal, argument or default value may change, and the sample company strings in particular must stay byte-identical. The check is simply that the existing tests still build and pass unchanged and that the formatter reports nothing more to change.